Texts in the string table are loaded by bare integers like 144 or 701. Each caller keeps its own numbers, sometimes as local constants and sometimes as an array indexed by the position of a reply kind. A typo or a reordering silently loads the wrong text or an empty one, and a reader cannot tell which text a number means. Every text should have one shared, readable name that callers and tests use. Passing a plain number should no longer compile. The numbers and the Swedish texts themselves must stay exactly as they are.

Today `CStringTable::load` takes an `int`. It searches `kEntries`, an array of `Entry{int id, u8string_view text}` kept sorted by id, using `std::lower_bound` with a lambda comparing `e.id < key`. If the id is missing it returns an empty string. Otherwise it converts the text with `toLatin1`. Each entry's text appears only in the table, so a caller has to know that 703 means "Inte ansluten till servern." The POP3 session shows the cost. It defines `kGreetingRefused`, `kMissing`, `kConnectionLost` and others as local `constexpr int`s. It also picks a command's prefix through `kPrefixIds[static_cast<int>(kind)]`, which works only while the order of `ReplyKind` matches the order of that array.

I want one scoped enum, `StringId`, with `int` as its underlying type. Each enumerator gets an explicit value equal to today's number, so the table contents and the numbering do not move. Making it an `enum class` is the point: `load(StringId)` will not accept a raw `int`, so every call site has to name its text. I considered keeping `int` and only adding named constants in a shared header. That would stop the duplication, but it would still let stray literals through. A map or a switch keyed on the name would mean rewriting the lookup. The sorted array plus `lower_bound` is fine as it is, and scoped enums of the same type compare with `<` and `!=`, so the lambda only needs its parameter type changed to `StringId`.

The table keeps its order by underlying value. Because the values are explicit and unchanged, the existing sort holds. Each entry's `int` becomes the matching enumerator. A few long lines get wrapped. Two entries share the text "Adressen är giltig.", at 141 and 159. They get distinct names, `AddressValid` and `RecipientAccepted`, because they are used in different places. I keep the 701-and-up block for our own texts, with its comments. A new entry will still have to be placed by its numeric value for the halving search to find it.

Callers have to follow. In the POP3 session, the local int constants go away in favour of enumerators. `reasonOf` returns a `StringId`, mapping `TimedOut` to `StringId::TimedOut`, `Cancelled` to `CancelledByUser`, and everything else to `ConnectionLost`. The indexed prefix array becomes a switch over `ReplyKind` that returns the label for each kind, with `CannotConnect` as the greeting's prefix and as the fallback after the switch. That removes the hidden ordering dependency between the enum and the array. The SMTP code, the dialogs and anything else that calls `load` with a number still needs a look and the same treatment, or it will stop compiling. That is the intended effect.

One edge case remains: an id with no entry. Since an enumerator exists for every entry, that should only happen through a cast, and the empty-string return stays the same. The enum's values and the table must stay in step by hand, so the tests should check that.

The string-table test should hold its known-id list as `StringId` values in ascending order. It should check that each one loads a non-empty text, and that the list is strictly increasing, which guards the order the search depends on. A value cast from a number that has no entry should still load as an empty string. A few spot checks that a named id yields its expected Latin-1 text would catch a name bound to the wrong number.